When the link check waits on a slow or silent controller, the operator sees nothing until it either succeeds or times out. The handshake already tells them after a few seconds what it is waiting for and for how long at most. The link check should do the same, so a long silence is not mistaken for a hang.

Right now waitByte does the notice itself. When it is a handshake wait, has not yet noted, and has lasted kWaitNotice (three seconds), it sets waitNoted_ and calls ui_->note with the port name and the maximum wait rounded up to seconds. CheckLink sends ENQ and loops until a deadline of timeouts.linkCheck, and it never tells the operator anything. Copying the block into CheckLink would leave two versions of the message to keep in step. So I move it into a private noteLongWait(waited, max) on Link, and both loops call it. waitByte calls it only for handshake waits, as before. CheckLink records its start time so it can pass now minus start together with timeouts.linkCheck.

The shared waitNoted_ flag means the operator is told at most once per link, which the header comment should say. The header comments for kWaitNotice and waitByte also need to mention the link check. CheckLink returns at once on a cancel, so the notice only appears on waits that last past three seconds. A test should pin down one note after three simulated seconds of silence during CheckLink, none for a quick answer, and no second note for a later handshake on the same link.